wbctl brand should refuse to write a copy whose configuration values wbctl check would report, such as "640px" or height=-1, so a shipper doesn't ship a misconfigured copy by accident. Writing such values as given still needs an explicit --force, which some tests rely on.

Today BrandAt runs wbctl with "brand", kProgram, the copy path and the extra configuration lines, and the test fails unless wbctl exits with 0. Several callers of this helper probably brand odd values on purpose, to see how show or the window reads them. Once brand refuses anything check would report, those calls would exit nonzero and the tests would fail for the wrong reason. I could rewrite each caller to use clean values, but that defeats the point of those tests. I could also give BrandAt a parameter to choose, but its job is to brand the lines as given. So the helper always passes --force, and I say why in its comment.

I put --force right after the copy path and before the extras, the same way other tests place --from after DEST. The direct calls in the other test file that brand values check reports need --force too, with a note at two of the three. A test should pin down two things. Without --force, brand refuses such a value and exits nonzero. With --force, the copy carries the value exactly as written.